When the backup form opens with no usable remembered folder, the location box offers a lasting folder, but the folder list does not follow it and points somewhere unrelated. The folder list should show where that suggested folder would go, so the user sees the destination.

In frmBackup::Form_Load, when a remembered folder exists, Dir1.setPath(folder) is called inside backupfiles::Trap, so the list and the text box agree. In the else branch, for a folder that is gone or a first backup, only txtLocation gets backupfiles::LastingFolder(), and Dir1 stays wherever it started. The suggested folder may not exist yet, because the backup offers to create it. So pointing Dir1 at it directly could fail. Its parent, QFileInfo(lasting).absolutePath(), is probably a real place. I call LastingFolder once, set Dir1 to that parent under the same Trap label, then fill the text box.

The load test should now check Dir1.Path() in the lasting case too. It should expect QDir::cleanPath(home.path()), which suggests the lasting folder sits directly under home. In the failure test I also want an empty location to be reported with "Type or choose the folder to back up to." I want to confirm no stray file lands in home.